When an online arcade session desyncs, each side writes out its agreed controls (netplay-host.replay or netplay-joiner.replay) and its fingerprints (a .checks file beside the replay). Today the replay tool has no way to use them. Nobody can rerun one side's session on a single machine and find where it diverged. I want a brawler-replay command, session, that takes one or more of these replay files and reruns each one. It should report the first check where that side went its own way and exit with status 1 when any file diverged. Without that, a desync report cannot be acted on.

The tool dispatches on its first argument through the kCommands table: record, digest, synctest, pilot and netplay, among others. Before dispatch, main rewrites file arguments so they are read from the directory the program was started in, using startedPath. The rule for which arguments count as files is narrow. For netplay, a file is whatever follows --inputs or --out. For every other command, only the first argument is a file. A command that takes several files would get only its first one resolved, and the rest would be read against whatever directory the tool later works in.

The rerun itself belongs to the online code, not to this file. That code now declares replayOnlineSession. It takes the agreed Recording and the side's SessionAccount, runs the same screens and stage from the same seed, and collects a fingerprint every kCheckEvery ticks. So the new command here can stay thin. A sessionReplay handler, declared in a new session_replay.h, reads each replay and the .checks beside it, runs the session again, and compares the two fingerprint lists. It names the first check that differs and returns 1 if any file mismatched. I could fold the work into the netplay command, but netplay means two live machines and a socket, while this runs alone. A separate command with its own usage line is clearer, and registering it is one row in kCommands.

In the path loop I add a sessionCommand flag. When it is set, every argument counts as a file. This works because session takes no switches of its own; --data is already stripped off before the loop. The netplay branch stays as it is. For every other command the rule is still i == 0. I also update the comment above the loop and extend kUsage with the synopsis line and a paragraph on what session does. The header list at the top of the file gets the same synopsis.

Edge cases: session with no files should be refused, not treated as a pass. A missing .checks file should be reported, not treated as zero checks. Replays of different lengths may yield a different number of checks than the file holds. A shorter side should count as diverging at the first check it lacks. Tests should cover three cases. First, a clean session's replay and checks rerun with status 0. Second, a session upset through onlineTickHook on one side reports the right first check and exits with status 1. Third, several relative paths given from another directory all resolve against the start directory.